A delayed call scheduled from inside a timer callback can still run during the same run-loop turn that scheduled it. runOnce checks for due timers both before and after waiting on sources, so a zero-delay timer added in the first pass fires in the second. Each turn should run only timers that existed when it began, so callbacks never chain within one turn.

Today runOnce calls runDueTimers, waits in pollSources or poll, then calls runDueTimers again. Each pass collects whatever is due at that moment across both queues, and the comment on runDueTimers promises that timers scheduled during a turn wait for the next one. That holds within a single pass, because the due list is built before anything runs. It breaks across the two passes: a timer scheduled by a first-pass callback, or by an IO callback during the wait, is due by the second pass and runs in the same turn. The wait does not protect against this. After a timer runs, the wait is 0, so nothing sleeps in between.

I'll record sequence_ at the start of runOnce and pass it to both runDueTimers calls as a limit. Only due timers whose id is at or below it get collected. This works because timer ids come from the same sequence used in the Key ordering. I still need to confirm that sequence_ at that point equals the last id handed out and not the next one, or the bound is off by one. Skipped timers stay queued, and secondsUntilNextTimer will report them as due, so the next turn picks them up without sleeping. I should also look at runUntilIdle to make sure it still drains chains of zero-delay timers across turns. The header declaration and its comment change with this. A test should schedule a zero-delay timer whose callback schedules another. One runOnce should run only the first, and the next should run the second. A second test should do the same with a timer scheduled from a source callback.